Filling the appointment cache or loading a range of days decodes every stored record in full, long texts included, even when most records fall far outside the dates asked for. Callers need a way to skip unwanted records cheaply while enumerating, so that date-range scans stay fast on large files.

Today NextRecord walks the file's blocks and hands each record straight to CVarBase::LoadFromBlocks, so every record is fully decoded through Exchange. That includes the text, which goes through Cp1252ToUtf8, and everything after it. The date-range loops in CTerminCache::Fill and LoadDays throw most of that work away. I will let NextRecord take an optional filter, a std::function over a CVarArchive of the stored bytes. That needs the functional include in this header. A default-constructed filter keeps the present behaviour. Making the filter a separate call, rather than changing Exchange itself, keeps CVarData generic.

A record spread over several blocks has to reach the filter whole. So the enumeration joins those blocks into a scratch buffer, and the same bytes then feed Exchange. A record the filter turns down is stepped over by its piece count, with at least 1. CTermin gets a static StoredMayOccurIn built on a shared ExchangeMoment and a new SkipText. A series must always pass, because the caller expands it from the whole record. One test should check that the filter sees a record with a 600-byte text joined and that the turned-down records never load. Another should check that SkipText advances the position exactly as loading the text would.